Today several readers of map files each walk the file's sections by hand. The cell index, the map writer and the renderer's row stream each skip header lines, step through grids and layer blocks, and check the layer letter order themselves. These walks can drift apart, and a damaged map may then be read differently in different places. We want one consistent way through a map's sections, tested against sound and damaged maps.

The header of the renderer's map code declares `readRenderedMap`, and today `CellRowStream` keeps two `std::optional<LineReader>` members, one for the base map and one for the overlay. It walks both with raw line reads. `CellIndex` calls `readHeader` with `kRenderedMapRules` and skips the value and direction lines itself. It checks layer order through `isNextLayer` and a remembered previous letter. The map writer streams rows straight off `source.reader`. The cause of the drift is that section walking has no home of its own. I move it into a `MapSections` walker that wraps a `LineReader` and a height, with row, letter, layer and label operations. Callers then share one answer for an out-of-order letter or an empty letter line. I also declare `readOutlineHeader` here. It reads the four header lines and leaves the reader at the first grid, so `CellIndex` no longer repeats that step.

The walker holds a reference to its reader, so `CellRowStream` can no longer keep the reader inline. A move would leave the walker pointing at the old object. Each reader therefore goes behind a `unique_ptr` next to an optional `MapSections`. That needs `<memory>` and the new header included. The map writer builds one optional walker per source and needs none for an empty panel. It should probably read the layer letter from the walker rather than from `source.letter`. Tests should walk sound and damaged maps through every operation. The cases should cover an end of file, an out-of-order letter, an empty letter line, seeking to the second grid, seeking to a layer, and seeking to and reading the labels.